The `read` declaration in `SettingsFile::WriteSettings` is wrapped so its continuation lines up under the ternary, which does not match how the formatter wants it laid out. The line should be re-wrapped so a format check passes cleanly. Behaviour must not change.

In `WriteSettings`, `read` is built by a ternary. When `memory_` is set it wraps a copy of `*memory_` in a `platform::Result<std::string>`. Otherwise it calls `platform::readFile(path, kMaxFileBytes)`. Today the initializer starts on the declaration line and the second branch is hand-aligned under the first. The formatter probably prefers to break after the equals sign and put the whole ternary on one indented continuation line. I will re-wrap it that way, touching only whitespace and line breaks.

Nothing about the logic moves. The next check still returns the error unless it is `platform::FileErrorKind::NotFound`, so an unreadable path or a folder is still not overwritten, and the in-memory branch is unchanged. Other files in the same pass may get similar formatting touch-ups. No new test is needed, because existing settings-file tests already cover both branches and the not-found case. A format check over the file should come back clean.